Our client-side filter and the server's WHERE sometimes disagree when a scaled NUMERIC value is compared with a DOUBLE PRECISION one, or when a sum or product of such values is compared. The server turns a scaled number into a double by taking its scaled integer and dividing by the power of ten of its scale, and its sums and products have a definite scale. We instead take the nearest double to the decimal text and can give arithmetic results a different scale. The last bit can differ, so rows match on one side and not the other. The filter should agree with the server here.

Today `ToDouble` turns a `varFMTBcd` into text with `BcdToStr` and parses it with `std::from_chars`, which gives the double nearest to the decimal value. The server does something else. It takes the scaled integer and divides it by 10 to the power of the places. Once the integer passes 2^53 the two can land on different doubles, and an equality or ordering against a DOUBLE column then goes the other way. Another file also drops the trailing-zero trimming in `FromDecimal`, so a sum keeps the larger scale of its terms and a product the sum of theirs. That makes the scale part of the value: the same number at a larger scale has a larger scaled integer, which can pass 2^53, so the conversion has to follow the server's route.

In `ToDouble` I build the magnitude from the BCD digits, most significant first, as a `uint64_t`, and stop on overflow with `__builtin_mul_overflow` and `__builtin_add_overflow`. A negative value is allowed up to 2^63, a positive one up to `INT64_MAX`. The signed integer comes from `0 - magnitude` in unsigned arithmetic, which also covers the minimum. The divisor is built by repeated multiplication by ten, and I require `Places() <= 22` because powers of ten are exact doubles only up to 10^22. Anything that doesn't fit keeps the old text path. Those values are outside what a NUMERIC(18,x) column holds anyway.

Currency is the awkward operand in `VarArith`. `VarToBcd` gives it four places whatever the value was. With scales now kept, a product involving Currency would get four extra places and then a different double. I add a helper that does what `VarToBcd` does, and for `varCurrency` it also strips trailing zero digits from the places. It stops at zero places or one remaining digit, clears each dropped digit, and writes the new place count into `SignSpecialPlaces` with the sign bit preserved. Scaled BCD operands keep their own scale unchanged. I use this helper for both operands in the exact add, subtract and multiply path. The Currency-only fast path before it stays as it is.

A test should put a NUMERIC(18,6) column beside a DOUBLE column, as the filter-diff test's new NU and Z tables do. It should pick values whose scaled integers exceed 2^53, so that the nearest-double result and the integer-divide result differ, and check that the filter matches the server's rows. It should also cover a sum and a product of scaled values with trailing zeros, a Currency operand times a scaled column, negative values near the int64 limit, and, for the text fallback, a value with more than 22 places or more digits than fit.